The preview repaints whenever the dialog gets a slider or edit notification, even when the notification carries the value that is already set. Re-sending the softness slider's current position, or typing the bias value that is already in place, should leave the preview alone. A real change to a value should still repaint it, exactly once. Needless repaints waste work and make the preview flicker.

The WM_HSCROLL and edit-change paths probably go straight to re-rendering the preview without checking whether the parameter actually moved. So an SB_THUMBPOSITION for the slider's current position, or typing "0" into the bias edit when bias is presumably already 0, each produce another display call. I want the dialog to compare the parsed or slider value with the one already held in the parameter block and only update and repaint when they differ. I prefer that to debouncing or coalescing with a timer. A timer would still repaint once for a no-op and would make the tests timing-dependent. The comparison has to use the same value that would be stored, after any clamping or parsing, so that "0" and the stored 0 count as equal.

In PreviewTest I'll record how many calls the display has seen once the dialog settles. Then I'll send the slider a thumb-position message at its current position and type the current bias, wait, and require that the count hasn't changed. After that, typing "1" must add exactly one paint, which shows that real changes still go through and aren't doubled. While I'm in these test classes I'll also bring the `protected:`/`public:` access specifiers to column zero so they match the formatting used elsewhere.